The straight-line (LaMoLinOTG) module, run end to end through otg-host, has no tests for targets the kinematics cannot reach. Two cases need pinning down. A target clearly beyond the stretched arm should be refused as the request arrives, with a reply that says why, and the arm should not move. A target reachable at both ends whose straight path is not reachable should stop the arm once, report the kinematics' failure text, and hold until a new target arrives. Also, the README's sample summary for the seven-axis null-space example can drift from what the program really prints.

The host-run tests for the linear module cover diagonal moves, turns and the bundled examples, but none checks what a user sees when a pose cannot be reached. Two kinds of failure look very different from the outside. A frame that no joint set can reach should be refused when the SetParameter request is handled, in the reply. A frame that is reachable but whose path is not only fails part-way through the motion, while the module is already active. I want both pinned at the level of run.jsonl and run.csv, because those files are what users read. Whether the module already behaves this way everywhere still needs checking as the tests run.

For the far target I build the frame from the start pose of arm6 at kArm6. I take the vector from the shoulder (BASE_TO_SHOULDER above the base) to the flange and scale it so its length is the stretched reach, SHOULDER_TO_ELBOW + ELBOW_TO_WRIST + WRIST_TO_FLANGE, plus 0.3. That leaves no doubt it is out of reach. A second request at cycle 500 moves x by 0.05, which is reachable. The expectations follow. The step-1 reply has status 0 and the text "SetParameter Request denied: target out of reach (Calculation of backward transformation failed!)". The other reply has status 1. Exactly two replies arrive. The only event is OTG_EVENT with TargetId 2, and no "error" line appears at all. Before step 500 the active rows keep the joints at kArm6 within 1e-12 and otgState at zero or above. The last row's forward frame matches the near frame within 1e-9. A small requestAt helper builds the request JSON, and eventLines parses the JSONL, so both tests stay short.

For the case that fails on the way I use arm7 with the tool pointing down and the wrist centre at shoulder height. The flange sits at BASE_TO_SHOULDER − WRIST_TO_FLANGE, and the target moves x from 0.3 to −0.3, so the straight line of the wrist passes through the shoulder. I find the start joints with backwardTransformation from a plausible reference. The test then checks that one OTG_ERROR arrives, with ErrorType "Calculation of backward transformation failed!", together with one "error" line. It also checks that only the later target (TargetId 2, at cycle 2500) is reached. In the CSV I find the first active row with a negative otgState. From there until step 2500 the state must stay at exactly −200 and the joints must match that row exactly, so the arm holds and the error is raised only once, not every cycle. The end pose must match the new target within 1e-9, which shows the module recovers.

The main edge to watch is the wrist singularity near q6 = 0 or π, because the tool pointing down brings the arm close to it. I am adding a round-trip test for the sim arm alongside so that a branch change there cannot make the arm jump. Another is the first active row: ASSERT_GT(failed, 0) catches a failure that never shows up.

The README check fixes a different kind of drift. I find the block that starts "otg-host summary" followed by the LaMoLinOTG instance "cart7" module line. For each of the axes, cycles, requests, goal events, errors and final lines I compare the README line with the same line from the run's stdout. If the summary format or the example changes, the test fails until the README is updated.

Other files change with this one: a table-style test of refused inputs, cycle tests for non-finite channel frames and joint states, and the sim-arm singular wrist test. These tests only add expectations. If any fails, the fix belongs in the module, not in the tests.